Form code has no single way to tell whether an item is a form-ID box. A form-ID box is a text box whose name begins with "FormIDNumber", and the case must match exactly. Without a shared check, callers each test the name themselves and can disagree. The rule should live in one place and come with tests.

Today the form-item helpers already sort fields by kind, for example ValueEntryKindFor maps field formats to entry kinds. Nothing yet answers whether a given CFormItem is the form-ID field. I am adding a free function next to WithoutBlanks and declaring it in the header with a comment that states the rule. It takes a const CFormItem pointer and does a dynamic_cast to CTextBox. It returns true only when the cast succeeds and m_name starts_with "FormIDNumber". I am not making it a virtual member. A downcast keeps the check out of the class hierarchy and puts the rule in one visible place. The function is noexcept because a dynamic_cast on a pointer does not throw.

The edge cases the tests should pin down sit in the existing MasksAndFieldTypes test, reusing its box. A name with a trailing suffix such as "FormIDNumber1" matches. A lowercase variant does not, so the comparison is case-sensitive on purpose. A CText carrying the same name is rejected, because only text boxes count. A nullptr returns false, since the cast yields null and the && short-circuits. Existing call sites that compare names by hand probably still need a look so they can switch to this function.